Callers of the sound queue each turn a letter or recording name into a file path on their own, across three entry points. Tests end up checking Windows-style paths like "Files\C.wav" when they care about which letter played. Wanted: one way to queue a sound, by what is heard and its voice.

Right now this file queues sounds in two different ways. playCurrentItem passes a recording name from currentRecordingName to queueRecording. playSlot builds a path with letterRecordingPath and passes it to queueSound. SoundQueue stores a path and a voice and hands both to the player. So each caller has to know how names map to files. The other modes do the same: GroupsMode and Modes::playLetter both call letterRecordingPath. Tests then compare full paths. I want SoundQueue to take a single value, the name plus the voice, and leave path resolution to the player, which probably does it when it prepares and plays.

Here, playCurrentItem will queue currentLetter, not the recording file name. I still need to check that the player resolves a letter to the same file the old name pointed to. The RecordingPath include can then go. Tests should check the names that play ("C", "A", "T", "_") and the voice that goes with each.